The employee form is too big for a small screen. Its top button bar runs the "Go To Employee Number" control and the ordering choice onto the same row as the action buttons, so the window is very wide. The tabbed pages are also laid out for a wide display. On a laptop-sized monitor, parts of the form fall off screen and the buttons or status line can't be reached. The form should fit the screen it opens on and stay usable there.

Today the constructor puts every button on one horizontal bar. After btnReports it adds 12 pixels of spacing and then the "Go To Employee Number" label, the edtGoTo spin box and the order control, all on that same bar. That row sets a large minimum width. PageControl1 goes straight into the root layout, so its tabbed pages set the rest of the window's minimum size. Nothing constrains the window to the available screen, and on a smaller display it simply overflows.

I'll end the first bar with a stretch, add it to root, and start a fresh QHBoxLayout for the go-to and ordering controls. That narrows the widest row without touching any of the controls themselves. For the pages, I don't want to redesign every tab. I'll wrap PageControl1 in a QScrollArea (resizable, no frame) and give it stretch 1, so only the pages scroll while the buttons above and lblStatus below stay fixed. Then I'll call the shared FitToScreen helper with that scroll area, the same helper the integrity-check dialog now uses, so the initial size is clamped to the screen. currentChanged and the Holidays focus handling keep working, because PageControl1 is still the same widget, just reparented into the scroll area.

The form tests should check that nothing is clipped or overlapped once the window is shown. The layout-fault check now runs before each screenshot is saved, and the employee form renders should come out with no faults.